Saving settings must refuse to replace a settings file whose mode lets nobody write it, and raise the usual "write-protected" error. Today a process running as the superuser silently replaces such a file anyway, which overrides the protection an administrator set.

Before replacing the file by rename, IniFile::flush checks that it still exists and tests QFileInfo::permissions() against a mask of write bits. If none of them is set, it throws IniError. The mask includes WriteUser, and that bit does not come from the mode. It answers whether the current process may write the file. For the superuser the answer is always yes, so a file with no write bit for anyone still passes the test, and the rename goes ahead. I drop WriteUser and keep WriteOwner, WriteGroup and WriteOther, so the mode alone decides. Switching to isWritable() would not help, because it asks the same access question. I also extend the comment so nobody adds the user bit back.

Some cases stay as they are. A missing file skips the check, and a file writable only by its group or by others still gets saved. A test should create the file with every write bit cleared and expect IniError from flush. It should also check that a file writable only by its group saves normally. The first case only shows the bug when the test runs as the superuser, so it probably needs a guard or a separate run.